The delimited text writer (TXT/CSV/TSV) can write files that do not read back as written. Header names go out between the quote characters but with any quote inside left alone. Numeric values written without quotes, and every value when no quote character is set, go out raw. A value holding the delimiter or a line break, such as a decimal comma under a comma delimiter, then splits into extra fields or lines. A value beginning with a quote is misread as a quoted field. Every field and header name should come back intact, and values that are safe bare should stay bare.

Today BeforeWork builds the header line by wrapping each name in FQuote and adding the delimiter, with no escaping at all. A name containing the quote character ends its quoted field early. SetValue has two paths. When FQuotedNumber is off and the column type is numeric, the value is appended bare and returns. Otherwise the value is wrapped in FQuote, a one-character quote inside it is doubled, and CR/LF are replaced when FReplaceCRLF is set. Nothing ever looks at whether a bare value, or a value under an empty FQuote, contains the delimiter, a line break or a leading quote. A reader following RFC 4180 would split or merge fields on such values.

I want one routine that appends a field, and I want both the header and SetValue to go through it. Call it AppendField, with a flag for bare output. Then header names get the same quote doubling and line-break handling as text values. The trailing-delimiter rule stays as it is: a delimiter unless the index is the last field and FTrailing is off. That rule moves into the shared routine, so both paths keep it unchanged. The existing escaping loop becomes AppendPrepared with the same run-copying logic.

The rule for bare output is narrow. I only re-quote when the text would actually break. It breaks if it starts with the quote, contains CR or LF, or contains the delimiter text. That goes in BreaksField. I considered always quoting numerics or empty-quote files, but that would change every clean file users already produce. The point of FQuotedNumber off and of an empty FQuote is unquoted output. So the fallback applies only when needed, and then it uses RFC 4180 form: the file's own quote if it is one character, otherwise the double quote, with inner quotes doubled. I run the check when the field is bare or FQuote is empty. A non-empty FQuote already encloses the text.

The check has to look at what was actually written, not the raw value. With an empty FQuote and FReplaceCRLF on, line breaks are already gone, and re-quoting only happens for the delimiter or a leading quote. So I remember the line length before appending, take a string_view over the new tail, and test that. To rewrite it I must copy the tail out before truncating FLine, since the view points into FLine's buffer. I keep a member string, FField, for the copy so each re-quoted field does not allocate a new buffer. The delimiter may be more than one character, so it is searched as a substring. An empty delimiter never matches.

Other changes: the class declaration gains AppendField, AppendPrepared, BreaksField and the FField member, and the header file now needs <string_view>. Callers of SetValue keep the same interface.

Tests should pin down several cases:
- A header name with an embedded quote comes out doubled.
- A numeric value containing the delimiter, with FQuotedNumber off, is enclosed in the quote and keeps its delimiter.
- With FQuote empty, a text holding the delimiter is written in double quotes.
- With FQuote empty, a text starting with a double quote is wrapped and its quotes doubled.
- With FQuote empty and FReplaceCRLF off, a line break forces quoting. With FReplaceCRLF on, the break is replaced by a blank and no quoting occurs.
- Plain numbers and plain texts under an empty quote stay bare.
- The trailing delimiter behaves as before, for both the header and records.